The host's envelope parsing reads whatever JSON the page sends, to any nesting depth, while the server already limits how deeply nested a request body may be. Envelopes should be limited the same way, and a too-deep envelope should get its own clear error, not "not a JSON object".

Right now parseEnvelope calls Json::parse with exceptions off and rejects the input only when the result is discarded or is not an object. It sets no nesting limit, so a deeply nested envelope is fully parsed before anything looks at it. The server's request bodies are already read with a depth bound. The page's request body sits one level inside the envelope, so the envelope should go through the same bounded reader, probably parseJson from service/core/json_parse.h. I would rather reuse that reader than add a separate depth walk here, so the host and server cannot drift apart.

I check TooDeep first and report "the envelope is nested too deeply". Malformed JSON, and JSON that parses but is not an object, still get "the envelope is not a JSON object". I move the parsed value out and then test ok() and is_object(). One thing to note: the envelope uses up one level of the allowance, so a body that sits right at the server's limit may be refused here. I should confirm that the limit leaves room for this. Tests should cover three cases: an over-deep envelope gives the new message, broken text and a top-level array still give the old one, and an ordinary envelope still parses.